Copying a planned occurrence in a register opens the transaction editor as if a new schedule were being created, so the copy is stored as another scheduled transaction instead of an ordinary one. Copying should give a plain transaction unless the user is on the scheduler page or picks a schedule kind. Separately, the transaction dialog should make room whenever the right-hand panels grow, not only before the user has resized it.

Right now ExecuteAddPrefilled takes one flag, fromSchedule, that means two things at once: where to read the source and how to store the result. CopyRequestFor sets request.scheduled for a planned row, so copying an occurrence always produces a schedule. I want two separate answers. prefill.fromSchedule says the source id is a scheduled transaction. The scheduled argument says to store the result as one, and choosing a schedule kind in the dialog also does that. So a planned row copies from its schedule as a plain transaction, and a copy made on the scheduler page probably stays a schedule. The fake editor's call strings need to report both flags. A test that drives the real editor and presses OK should check what ends up in the database.

On layout, FitDefaultSize only runs through a QTimer while no Width is stored. Once the user has a size, a panel that grows, such as a schedule turned monthly, stays cramped inside a scroll area that scrolls sideways. I'll compute the width the right panel needs (AdvancedPanelWidth) and call FitToPanels from UpdateLayout after the first show. The dialog then grows within the screen, the horizontal scrollbar goes away, and a restored size is clamped to the screen and the minimum.